A one-call BSTR holder is declared privately inside this file's anonymous namespace, so no other code can use it. New auto-start code and its tests also need to pass BSTR arguments to the Task Scheduler. There should be one shared, reusable BSTR holder instead of copies in each file.

This file keeps a small ScopedBstr in its anonymous namespace next to ScopedVariant. The constructor takes a wchar_t string and calls SysAllocString, the destructor calls SysFreeString, copying is deleted, and it converts implicitly to BSTR. The new log-on task code and its test both need the same thing to pass folder and task paths to ITaskService and ITaskFolder. The test already uses ScopedBstr from base/scoped_bstr.h. Keeping a private copy here would mean two identical classes. Both sit under namespace halyx, so the anonymous-namespace copy and the shared one could also collide on an unqualified name.

I'll move the class into base/scoped_bstr.h, include that header here, and delete the local definition. ScopedVariant stays in this file. The shared header has to keep the same interface (explicit construction from const wchar_t*, no copying, implicit BSTR conversion) so that existing call sites here compile unchanged. A null text gives a null BSTR, and SysFreeString accepts that. Tests of the log-on task that use it through the scheduler cover it well enough.